The driven car has no developer shortcuts for testing break-up and doors, and the camera does not follow the car a player is driving. In developer mode, Ctrl or Shift with a number key should act on the driven car's numbered wheel or door: right Ctrl toggles a wheel off and on, left Ctrl tears a door off and puts it back, left Shift opens a door, right Shift stops it. Holding the keys must act only once, and outside developer mode they must do nothing. While driving, a chase camera should sit behind the car and stand further back at speed.

The car tests already cover break-up, doors and helicopter control, but nothing covers developer shortcuts on a driven car or a camera tied to that car. The car update probably reads no keys for wheels or doors today, and the camera is probably left to whatever moved it last. I want both behaviours pinned down as car tests, and the implementation goes elsewhere: a key handler inside `UpdateCars` that is gated on `gDevMode` and `gControlledCar`, and an `UpdateCarCamera` that writes into `gCamera`. That is why the test file needs the camera state header.

The hard part of the keys is repeat. `UpdateCars` runs every frame, so a held key would otherwise toggle a wheel on every frame. I plan a latch: it is set when an action fires, and it clears only once all digit keys are up. My test helper presses a modifier and a digit, runs two updates while both are held, releases the digit, runs one more update so the latch clears, then releases the modifier. Since two toggles return a wheel to attached, a second action while the keys are held would show up as the wrong final state. Tying the latch to the digits rather than the modifier lets a developer keep Ctrl held and tap several digits.

The keys are identified by the values 160 to 163, which the test comments map to left Shift, right Shift, left Ctrl and right Ctrl. Digit N means index N−1. Edge cases to cover: pressing 8 when there is no wheel 7 must do nothing, so the attached count stays at four. Door removal must be undoable, so `looseBody` goes from set back to null. Stopping a door clears `request` to 0 but leaves `openAmount` where it is rather than snapping it shut. With `gDevMode` at 0 the same press must change nothing.

For the camera, a car that nobody drives should only get its camera height raised, to 1.0 from −3, with nothing else moved. For a driven car, I set `camHeading` to 180 so the camera sits behind a car facing +z, and run 200 updates so the smoothing settles. Then `camDistance` should reach `camDistanceTarget`. The camera should sit that distance behind the car in z, level with it in x, and at car height minus forward.y times the distance, plus 0.3 × 6. Its heading magnitude should be close to 180. I allow an error of 0.05 in position, 0.5 in heading and 1e-3 in distance, because the smoothing converges but never lands exactly.

Finally, speed must push the camera back. With `speed` at 10 and another 200 updates, the distance should settle at the target plus 5. I am testing that end value and not the exact easing curve, so the smoothing constants stay free to tune.